Under "keep existing files", a file whose outputs are all already in the output folder should be settled before any of its images are decoded. Today it still seems to be read and rendered only to be thrown away, and it is counted among the done files. A file that would fail to decode should count as kept rather than failed when its outputs are already there.

Separately, two runs that write into the same folder must not interfere. A run should not delete a hidden temporary file that another live run is about to rename into place.

The existing test for existing outputs under Keep expects a done count of 3 with a kept count of 2, so kept files are folded into the done count today. The keep decision also seems to be made only at commit time, after rendering. That costs a decode per file whose outputs are all present. It also means a damaged input fails even when nothing would have been written for it. I want a whole file to be decided as kept before its images are decoded, and it to count as kept rather than converted. So the existing expectation moves to a done count of 1 with the kept count unchanged at 2.

The early decision has to be narrow. It applies only when every output name of the file exists. A file with two images where only c[1].png is present still has to be converted, so c[2].png appears and c[1].png keeps its old content. The harder case is a name that exists only because this same run wrote it. With subfolders flattened, in/a.ico writes a.png and sub/a.ico wants a.png as well. That a.png belongs to the run, not to an earlier one, so sub/a.ico must still render and take a-2.png. The committer already tracks what it has written by file identity and records how many files were converted before a job. The whole-file check should name the images again when the names may have moved, and refuse to keep when a name is taken by the run, or when the existing file is one of the run's own writes.

The test covers five inputs. a.ico has nothing in the way. b.ico is undecodable, with b.png present. c.ico has two images and only c[1].png present. d.ico is undecodable with nothing present, so it must still fail. sub/a.ico collides with a.png. I run it with one job and with four, because with parallel workers ordering could change which names look taken. I expect 3 converted, 1 kept, and the single failure on d.ico. I also check the exact folder listing and the old contents of b.png and c[1].png. In the observer outcomes, the kept one should carry a single output marked kept at out_/b.png, and c.ico's outcome must not be marked kept.

The second problem is the sweep of stale hidden temporary files. Today every non-dry run removes old temporaries in each folder it opens. But a concurrent run writing into the same folder may have a temporary waiting to be renamed to its final name, and deleting it loses that output. I'll have each writing run take a lock on the output folder. It first tries an exclusive lock without blocking, and only if that succeeds is it alone and allowed to sweep. It then moves to a shared lock held for the whole run, retrying on EINTR. That way later runs see it as present, and a run that is sweeping right now is waited for. flock on the directory descriptor fits, because it goes away by itself when a run is killed, so a killed run's leftovers become sweepable again.

For the test of this, I write a temporary named the way a run names one, and backdate its times so it looks stale. I hold a shared flock on the output folder from the test as if another run were there. A conversion must then leave the file alone. After I close that descriptor, the next conversion must remove it.

The console runner has also changed around the existing-files answer and dry-run wording. That probably needs the kept count surfaced separately from converted, which I should check in the progress line and the final summary.